Decoding a fix sentence is on a hot path and does more passes over the text than it needs to. It cuts the sentence at its first NUL before indexing the fields, and the field index then makes that same cut again before its own separator scan. Writing the fix-quality label also has to measure a C string whose length is already known. I want each sentence decoded with as little redundant scanning as possible. The decoded fix values, field boundaries and quality text must stay exactly as they are today, including for sentences with embedded NULs.

Today `DecodeFixSentence` runs `sentence` through `NmeaText` and then constructs `NmeaFieldIndex` from it. The index constructor calls `NmeaText` again before its eight-bytes-at-a-time separator search, so every sentence is walked twice for the NUL and once more for separators. The index scan is being reworked to spot the first NUL in the same word pass it uses for separators. It masks off separator hits after that NUL and trims `text_` to the end it finds. Once that is in place, the decoder's own `NmeaText` call only repeats work, so I drop it. I leave a comment saying the index sees the text up to a NUL. I still need to check that nothing later in `DecodeFixSentence` reads the raw `sentence` directly rather than going through `fields`, since it is no longer pre-trimmed.

For the quality text, `QualityLabel` returns a `const char*`, so appending it probably means a length scan. I move the table into a helper that returns `std::string_view` literals and append that directly. I keep `QualityLabel` for existing callers by returning the view's `data()`. That stays NUL-terminated because every entry is a string literal. The mapping does not change: '0' to '9' pick an entry, and anything else, including the '\0' used for an empty field, gives "UNKW".

Tests should pin the field index against the plain field scan for NULs at many positions. Those positions include inside the first word, right after a separator in a later word, in the tail bytes, with NUL as the separator, and beyond the indexed-field limit. Decoder output, quality text included, should stay identical for sentences with trailing NULs.